Several source files in the programmer application each carry their own private copy of the same printf-style helper that formats a message into a std::string. The copies are identical today, but nothing keeps them that way: a fix to one, such as how long output is handled, would silently miss the others. I want one shared formatting routine that every one of these files uses, with each message reading exactly as it does now. That includes serial-port notices, firmware upgrade lines, chip-size captions, hex dumps and timeout messages.

Right now the identification/port-search file defines a Format function template in its anonymous namespace. It takes a format string and a pack of values, calls std::snprintf into a 256-byte stack buffer and returns the result as a std::string. The firmware-upgrade file, the chip-selection/settings file, the reply-handling file and the serial-number/job file each repeat the same body word for word. Every formatted message in these units goes through its local copy: the permission-denied notice in ListSerialPorts, the "Checking Device" line, the serial-number report in ReportSerialSettings, "Burn OK, Total", the DID hex dump, the timeout lines in Timer1Timer and the warnings in WriteSerialNumber and BitBtnOKClick.

The copies exist only because each file needed the helper and it never had a shared home. The 256-byte limit is one detail that should live in one place. Some of these messages are long, for example the permission hint, which names the device path and the group twice, and the out-of-range warning in WriteSerialNumber, which carries four hex addresses. The Chinese strings also cost three bytes per character in UTF-8. Any decision about truncation has to be made once, not five times.

I'll put a single FormatText in a header under data, data/text_format.hpp. Then I'll delete each anonymous-namespace Format and include that header where it is used. One option the code suggests is to declare the helper in app/qn_programmer.hpp, since every affected file already includes it. But string formatting has nothing to do with the programmer class, and putting it there would tie unrelated code to that header. A data-level utility header keeps it reusable. Another option is std::format, but that would mean rewriting every format string from printf specifiers to brace syntax. That risks changing output such as "0x%08X" and "%02X ", so I'll keep the printf semantics.

The call sites have to keep compiling with the same arguments. Timer1Timer passes a format chosen by a ternary between two literals, so the shared function must accept a runtime const char* and not demand a compile-time-checked literal. The arguments mix uint16_t, uint32_t, size_t with %zu, and values converted explicitly with unsigned{increment}; those conversions stay as they are. Continuation lines of the multi-line calls will be misaligned by the longer name, which is cosmetic. I also need to check whether <cstdio> is still needed in files that included it only for snprintf.

Each file currently defines Format inside an anonymous namespace, so no linkage clash arises from five copies. The shared version must be defined in a header without causing ODR trouble, probably as an inline function or a template. Other files in the project may have their own Format copy, and I should search for any remaining ones so they move over too.

A test should pin down FormatText directly. It should check ordinary cases such as "0x%02X " with a byte, "%u KByte", and a zero-padded "0x%08X". It should also check a UTF-8 format with %d, such as "编程器%d ：操作超时！", whose output must match byte for byte. It should also fix, on purpose, what happens when the output is longer than the buffer, whatever behaviour the shared routine settles on, so later changes to that limit are deliberate.